The themed button's stored kind, size and radius are resolved inside the theme settings helpers. That makes the button depend on the settings page for something that belongs to the button itself. The button should resolve these values from the glass layer it is drawn by, with the same results as today.

Today themesettings declares themedButtonKind, themedButtonSize and themedButtonRadius, and its QML-facing class exposes each through a Q_INVOKABLE static wrapper. The rules are: the kind is kept when it is one of the six button kinds exactly, otherwise "filled". "small" and "large" are kept as stored, and anything else becomes "medium". A radius above 0 is kept, and 0, negatives and NaN give NaN so the size is derived from the scale. These rules describe the button, not the settings page. I am moving them into the orvia::glass metrics, next to cardPadding and cardCornerRadius, and exposing them on the Glass QML singleton. That means any QML that calls the themesettings wrappers needs to switch to Glass; I still need to check which callers exist.

I'm moving the bodies unchanged and not keeping forwarders. Two names for the same thing would drift apart. The existing data-driven test should call the glass:: functions and include glassmetrics.h, still pinning down the six kinds, the medium fallback and NaN for non-positive radii.